Today one broad runtime object is passed everywhere, bundling file access, well-known folder lookups, messages and window services. Helpers that only pick a folder, such as `outputFolder` and `playerListFolder`, must accept that whole object, so neither the code nor the tests show what each one really uses. I want those needs split into narrower roles: the folder helpers should say separately what they read and write and where they look up known places. Folder choice, error reporting and the never-create-on-lookup rule must not change.

Right now `outputFolder(runtime, userFolderOnly)` and `playerListFolder(runtime, userFolderOnly)` each take a single runtime. In these tests that is a `FakeRuntime` built from the program path. The tests set `documents`, mark the program folder read-only, plant `players.txt` beside the program or in the user folder, and then check the folder chosen, which folders were made, and the `Failure` numbers `PathNotFound` and `PermissionDenied`. The trouble is the one catch-all interface. A folder picker has to receive windows and messages it never touches. The places lookup probably still returns a path-plus-problem record (`NamedFolder`) rather than reporting trouble the way the rest of the code does, through a thrown `Failure`.

I plan to give the folder helpers two parameters, one for file and folder access and one for the known places. One fake type, `FakeSystem` in a renamed support header, will play every role, so each test can pass the same object twice. I prefer this to keeping a single merged interface with more methods, because the signature then states the dependency. The window code should get a bundle of services from the fake rather than the fake itself. The documents-folder lookup should throw, and the Qt-side test should catch the failure and read `description()` and `number()` instead of `problem`. Every test that includes the old header or names `RecordedMessage` will need updating, and the other callers of these helpers still need a look.

The tests should pin down that behaviour is unchanged. This covers an unnamed program folder with no documents, a read-only program folder falling back to the user folder, and an existing file at the documents path giving `PermissionDenied`. They should also keep checking that the output folder is made when first needed and that looking up the player list never makes a folder.